`kexpack messages --template` prints a block of module texts for translators, and its help says to build the installer with `kexpack a --sfx MODULE --messages FILE`. Neither step works: the top-level command does not reach `messages`, and `a` has no `--messages` option, so a translated block cannot go into an installer. `messages` also parses its options in its own way, unlike `a`. It should be reachable and accept `--codepage=N`, `-o`, and `--help` like the other commands, with the same error handling. `a --messages=FILE` should place a checked block after the module, and refuse when the module is too large for the block to be found.

Today `runMessagesCommand` walks its arguments by hand. It takes `--template`, and `--codepage`, `-o` or `--output` only as separate words followed by a value. It answers `--help` or `-h` through `std::cout` and prints its own errors to `std::cerr` with a "kexpack messages:" prefix, returning 2. A trailing `--codepage` with no value falls through to "unknown argument". `std::stoi` accepts "936abc" as 936 and accepts zero or negative numbers. The main dispatcher only routes `a`, so none of this is reachable. The help text also points at a `--messages` option that `a` does not have, even though `readMessageBlockFile` already validates a translated block.

I want `messages` to behave like `a`. It should use `parseArgs` with the same option table style: `template`, `codepage`, `output` with short `o`, and `help`. It should throw `UsageError` for command-line mistakes. Then main prints "kexpack: …" and the "Try 'kexpack messages --help'" hint in one place, instead of each command having its own error path. That means main's dispatch gains `messages`, along with `l`, `t` and `x`, and the `known` check has to include `messages`. Only the `--help` spelling goes in the table, so `-h` probably stops being accepted, matching `a`. Stray operands become a usage error, and so does a missing `--template`.

For the code page I keep 936 as the default. I parse with `std::stoi(value, &used)` and reject the value unless every character was consumed and the result is positive. That closes the "936abc" and "-1" cases the old loop let through. Output goes to stdout via `fwrite`, and a failed `fflush` becomes a `std::runtime_error`. For `-o`, I keep the binary `ofstream` and check the flush. Runtime errors now propagate instead of being caught locally. Main's generic `std::exception` handler presumably reports them with status 2, which matches the help's "Exit status: 0 written, 2 error". The old inline usage moves into a fuller `kMessagesHelp` string that lists the options with `=` syntax.

To put a block into an installer, I add `appendMessageBlock` next to `readMessageBlockFile` rather than into the archive writer, since it concerns the module's layout. The module searches for the block in 64 overlapping reads of 8 KiB from the start of its file. So the block can start no later than 64 × (8192 − 16) bytes in. A module larger than that throws a `runtime_error` that names both sizes. A module of exactly that size is still allowed. The header needs `<cstdint>` for `uint8_t`.

In `runAdd`, `--messages=FILE` is read and validated through `readMessageBlockFile`, then appended to `options.module`. That places it between the module and the archive. Using it without `--sfx` is a `UsageError`, because the block only means something behind a module. The add help gains two lines and the top-level usage one. The `<iostream>` include goes away from this file because nothing here uses `std::cout` or `std::cerr` any more.

Tests should pin down several things:
- `--codepage` rejects "936x", "0", "-1" and an empty value as usage errors, while "65001" works.
- Running without `--template`, or with an extra operand, exits 2 with the "Try 'kexpack messages --help'" hint.
- `--help` prints and exits 0.
- `-o FILE` writes the same bytes as stdout.
- `appendMessageBlock` accepts a module of exactly the limit and throws one byte over.
- `a --messages` without `--sfx` is refused.
- `a --sfx --messages` produces the module bytes, then the block, then the archive.